In ditto and mirror frame modes, the translucent nozzle marker in the G-code preview does not follow the job. It is moved by a fixed sideways offset instead of being placed the way the first copy is. It should sit over the first copy wherever that copy is placed, in every frame mode.

Right now `renderNozzle` reads the current position `p` and, when `m_frameMode` is not `FM_NORMAL`, shifts `p.x` by a quarter of `frameSize().x + m_dittoMidSpace`. It then pushes a matrix, translates and scales by half. That offset copies one piece of the copy placement by hand. If the copies are placed any other way, for example mirrored or otherwise moved, the marker drifts away from the path it should be riding. The copy placement already lives in `m_copyMatrix`, so the nozzle should be drawn through it.

I will drop the hand-made offset and apply `transform(m_copyMatrix)` right after `glPushMatrix`, before the translate and scale. The matrix is then popped with the rest. This also covers `FM_NORMAL` if the copy matrix is the identity there, which I still need to check. The early return for a missing position stays. A test should check that, in each frame mode, the marker lands at `m_copyMatrix` applied to the extruder position.